The demo site raises an alarm with a linkage every other round, so linked video keeps popping up over the operator's page about once a minute. Linked alarms should still show early, on the first and third rounds, then only rarely.

Right now the timer loop in SiteActivity::run picks a linked alarm whenever round % 2 == 0. That means rounds 0, 2, 4 and so on call raiseLinkedAlarm, and raiseAlarm is only the fallback when no linked source is online. Alarms come every 10 to 40 seconds, so linked video covers the operator's page roughly every minute. I want linked alarms early, so the feature is visible soon after start. Round 0 and round 2 qualify, and after that only round 16, 32 and other multiples of 16.

I'm putting that rule in a static isLinkedRound(round) instead of changing the expression inline. A static helper keeps run() readable and lets a test check the pattern without a timer. The kLaterEvery = 16 constant stays local. The fallback to raiseAlarm and the every-third-round toggleDevice stay as they are. The header comment has to describe the new cadence. A test should assert true for 0, 2 and 16, and false for 1, 3, 4, 8 and 15.